The law screen's context menu only offers the three export entries (to the clipboard, to Excel, open a workbook). A teacher who wants to compare the groups' Beer-Lambert results has no way to reach a class-results window from the running lesson. Add an entry "Résultats de la classe…" at the end of that menu only. Choosing it should show a single class window, reused on a second choice, and it must leave the current lesson's data untouched.

Today ExportMenus builds the context menus, each without tear-off, and each starts with "Vers le presse-papiers", "Vers Excel" and "Ouvrir un classeur…". Nothing leads to a class-wide view. I'll give ExportMenus an addClassResultsEntry taking a callback. It appends a named action to m_loi, after whatever that menu already holds, and the application supplies what opening the window means. I prefer this to having the menu build the window itself, since the same window must also open from the command line (--classe) with no instrument and no lesson. So the menu shouldn't own it. Keeping it a callback also matches how setOpenWorkbook is already wired.

The existing menu test should now check that the last action is "Résultats de la classe…" exactly when the menu is menu_context_loi, and never on the other menus. That needs QApplication for the new test. That test sets pairs, then chooses the entry twice. It counts visible top-level widgets named fenetre_resultats_classe and expects exactly one, so the opener has to reuse its window and not stack copies. It also checks that no export kinds were recorded and that liste_concentrations still has its two entries. Opening class results must not export anything or reload the lesson. The opener itself, probably in the main window, still needs a look to make sure it raises the existing window.